Counting a person's week of hours is needlessly costly. Each time the week's actions move to a different task, the task is looked up on a closed handle. That reopens the Task table and checks its columns again, and the days and tasks are read without one read lock, so they can see different states of the data.

I want the Task table opened once per count, and the whole week read under a single read lock. The totals must not change. Reports that read the week's actions themselves should be able to get exactly the same figures by the same sums.

Today WeekHourTotals opens views on Action and ActionViaDateTime. It walks the seven days ending at the week-end day, oldest day first, and reads each day's actions. Whenever an action's TaskID differs from the cached one, it fetches that task. It converts TotalHours and HoursBilled with HHMMToReal and adds them straight into the caller's out-parameters, and it adds the hours to workRelated when the task's IsWorkRelated is "Y". The task fetch runs with no Task view held open, so each fetch probably opens the table and runs its column check again. Nothing wraps the loop in a transaction, so each query takes its own lock.

My fix is to open a ViewUse on ViewId::Task for the whole count, and to hold a platform::ReadTransaction on the database of the Action view around the loop. Caching the last task already avoids repeat fetches within one task. It does not help when the actions alternate between tasks, and that alternating case is what the test must cover. I still need to confirm that Task lives in the same database as Action, so that one transaction covers both. I am also moving the per-action sum into a small struct declared next to WeekHourTotals, and the out-parameters are assigned from it at the end. That way a report that walks the actions itself adds the hours in the same order and gets bit-identical doubles. An action whose task is missing counts as not work-related.

The test inserts one work-related task and one other task. It adds twelve one-hour actions, each billed at half an hour, on one day, alternating between the two tasks. It expects totals of 12, 6 and 6 even though the out-parameters start at -1. It also expects exactly one pragma_table_info('Task'), that every Task and Action select runs inside a transaction, and that no views or counts are left open afterwards.